Today `velduo calibrate zero|nominal` starts measuring the moment it runs. The help tells the operator to apply 0 V or the nominal voltage, but an operator working at a terminal gets no chance to do that first. The commissioning flow does pause for this. The command should do the same: on an interactive terminal, ask the operator to apply the voltage and wait for Enter. It should not wait in scripts or when `--yes` is given.

Right now `calibrate` checks that the sensor is a voltage sensor, gets the session and its `TerminalHost`, sets the activity text and begins reading params. Nothing stops it before it records the ADC count as zero or steps the potentiometer toward nominal. So an interactive user who has not applied the voltage yet gets a bad calibration point written. I'll put a prompt in front of `setActivity`. It only fires when stdin is a tty (`isatty(STDIN_FILENO)`) and `context.yes` is false. A script with no terminal, or a caller passing `--yes`, already has the voltage applied and must not hang. I'm checking the tty here rather than assuming the host knows, so this needs `<unistd.h>`. I'll use `host.waitForEnter` with a message for zero ("Подайте 0 В на датчик …") or for nominal. It probably mirrors the commissioning prompt. If the wait fails, I return through `context.report`: `Result::ending()` if the session ended (e.g. Ctrl‑C or the link closing), otherwise `Result::declined()`.

The help page should then say that on a terminal it asks and waits for Enter, and that `--yes` or no terminal skips this. For the test I'll open a pty, write a newline to the master, and give the slave as the process's stdin. The test runs in two modes. Without `--yes`, stderr must contain the zero prompt. With `--yes`, it must not. Both must exit 0 and store the sensor's ADC as `zeroAdc`.